When someone runs `rm -rf` on the watched root directory, the holder wakes on the first removal event and starts restoring names right away. That happens while the removal is still running, so the holder and `rm` fight over the directory and can leave it half removed and half restored. The holder should let a burst of removals finish before it restores anything, without waiting unboundedly. It also should not bother waiting when it owns no names.

Right now KeepOwnNames drains the inotify descriptor with a single loop of non-blocking reads. It then checks owned_, tests DirectoryStillStands and puts names back. An `rm -rf` first deletes the entries, then the directory itself. The first event wakes us, we read away whatever is queued at that instant, and we start restoring while `rm` is still working. That is a race we cannot win cleanly.

I want to wait for quiet instead: read everything, then poll the watch for kQuietMs, 100 ms. If nothing arrives, the run of removals is over. If more arrives, read again and repeat. I cap the repeats at kLongestQuietWaits, 5, so a directory that never stops churning cannot hold us forever; that gives roughly half a second at most. A poll error also ends the wait, since waiting longer teaches nothing. A timer-free debounce elsewhere would be harder, and the comment already says events are only the occasion to look, so draining them unexamined inside one helper fits. I rename Drain to LetRemovalsSettle to reflect what it now does. This sleeps while holding mutex_, which I accept for a bounded half second.

I also move the settling after the owned_.empty() early return. With nothing owned, there is nothing to put back, and sleeping there would only delay callers. Those queued events then stay unread until the next call. Tests should cover three things: a recursive removal of a populated root ends with the directory and its owned names fully restored; a call with no owned names returns Kept without the poll delay; and continuous churn still returns within the bounded time.